When the help, version and unknown-option texts, or the settings-file notices, name a path or option with characters the system's Text code page lacks (for example Korean or accented letters under GBK), the console shows them mangled. They should appear exactly as typed or as named on disk.

Today HelpText, VersionText and UnknownOptionText return Text. They build it by passing each of the texts:: strings through codepage::SystemText and each Path through codepage::PathToText. Any character outside the Text code page is lost there, before anything is written. The settings notices (TellOnce, the narrowed and elsewhere messages) fail the same way. The narrowing conversion itself is the fault, so adding escapes or fallbacks would only hide it. I'll have these functions return std::string in UTF-8, the form a Path already has, and send the settings lines through process::WriteStandardErrorUtf8. TellOnce's deduplication set then holds UTF-8 strings too. Whatever prints the help, version and unknown-option texts probably also needs to write UTF-8 now, and that still needs a look.

The unit test comparing the usage line must drop its SystemText wrapping and compare plain UTF-8 strings. The console test should read the screen back in UTF-8. It should also pin down that an option like "--앱-â" shows as typed.